An item's identity (source, server, folder, entry, note ID) is written down twice, once as fields of ItemRecord and once as a separate key type, with a helper to copy one into the other. Every place that builds a record copies the five fields by hand. The record should carry its identity as one unit, so the two copies cannot drift apart.

Today ItemRecord holds source, server, folder, entry and note_id directly. ItemKey repeats the same five fields with a defaulted operator<=>. KeyOf builds a key from a record field by field. Code that starts from KeyOfOrigin, such as RecordOfOutcome and NameNotReached, sets source separately and then unpacks server, folder, entry and note_id one at a time. The duplication exists only because the key was declared after the record. If I declare ItemKey first and give ItemRecord a single `key` member, KeyOf goes away and those builders become "assign the key, then overwrite source". I considered keeping the fields flat and making KeyOf a conversion. That would still leave two places to update when a field is added, so nesting is better.

ItemRecord's defaulted operator== still works, because ItemKey's defaulted <=> also yields ==. Every caller that touches r.source or r.entry has to switch to r.key. That covers the JSON writer and reader, IndexOf in resume (which copies the key and rewrites only source), and the tests and benchmark fixtures. The JSON field names must stay the same so old reports still read. The existing round-trip and one-record-per-item tests should pin this down, now inserting r.key directly.